Searching with some regular expressions on long lines gives the wrong answer today. When a line is too long for the table of tried states, the backtracking search runs under a step allowance. If it uses that up, it reports "too complex", and callers treat that as no match. Users miss real matches for patterns like "(a|aa)*c" or "(a+)+b". Such searches should always finish with the correct match and the same groups, in time bounded per byte.

Two compile errors are also too vague. One message names "+?" whether the user wrote * or +. An over-long pattern gets the generic "Bad regular expression". Each should say what is actually wrong.

The matcher backtracks over the compiled program and keeps a table of tried (instruction, position) states, so the search stays polynomial. When that table would pass RegexTuning::memoBitLimit bits, the search runs without it, and Thread counts steps against tuning_.stepLimit. Past that limit it sets tooComplex_, and Search returns RegexResult::kTooComplex, which callers read as no match. The current test pins this down: "(a|aa)*c" on 200 'a's with no table and a step limit of 100000 comes back kTooComplex. That is a wrong answer presented as a limit. A line of 20000 'a's clearly has no match, yet with the table off the search would give up rather than answer.

Raising the step limit only moves the cliff, and keeping the table for every line costs memory the limit exists to cap. What I want is a fallback that is correct and bounded whatever the expression. When backtracking runs out of steps, I continue from the same start position with an automaton of state sets. The lazily built DFA costs one table look-up per byte and finds where the match lies. When the expression has groups, a state-set simulation run from the match's start fills them in, bounded by program length times match length. The allowance becomes per byte, backtrackStepsPerByte times (line length + 1), plus a fixed 256 steps so short lines never switch. It applies with or without the table, because even memoized backtracking can be quadratic in contrived cases. A value of 0 means use the automaton from the start. That lets tests drive the state-set path on every input.

The DFA's state sets are worth keeping from line to line, so the Regex holds them in a shared pointer. A copy of a Regex must start without that cache so that copies can serve different threads, which is why DfaCache gets a copy constructor and assignment that drop the pointer. kTooComplex keeps only one meaning: a line past a gigabyte. Its comment needs to say so.

The errors are separate work in the same area. kEmptyOperand splits into kEmptyStarOperand and kEmptyPlusOperand, chosen by which operator was parsed. The message comes from catalogue text 4556: I replace the "+?" in it with the operator written, and leave the text alone if "+?" is not found. A program that reaches kRegexProgramLimit gets kTooLong. Its text is "Bad regular expression: too long, its compiled form would pass" followed by the limit minus one and "bytes", which the test expects to read as 32766.

The tests have to change accordingly. The bad-expression table now expects kTooLong for 5000 'a's and the split operand errors. The message test checks "Operand of * could be empty", "Operand of + could be empty" and the too-long text. The pathological test now expects no match on 20000 'a's and a match of length 20001 when "c" is appended, both with the table off.

A new test runs three patterns that blow up backtracking, twenty "[^b]*" followed by "c", "(a+)+b" and "(a|aa)*c", on 490 'a's followed by "bc", with default tuning. It checks the exact offsets and lengths. The random comparisons add a search with backtrackStepsPerByte at 0 and require the same match and groups as the plain search. The refusal check there must accept either operand error. These comparisons are what pin down that group positions from the state sets agree with the backtracker's leftmost, priority-ordered choice.